The comment on the FontLookup test for bold and italic with a missing face assumes DejaVu Math TeX Gyre is always installed. On systems without fonts-dejavu-extra the name resolves to another font. The comment should say where the face comes from, what happens without it, and why the synthetic styling still shows.

The test BoldAndItalicChangeTheInkEvenWithoutSuchAFace loops over kFace and "DejaVu Math TeX Gyre" and checks that bold and italic change the drawn ink. Its comment says this face has only a regular style, so fontconfig asks for synthetic emboldening and slanting. That holds only when fonts-dejavu-extra is installed. Without it, fontconfig probably falls back to DejaVu Sans. The core DejaVu package ships no oblique face for it, so the slant is still synthetic and the test's premise still stands. The comment should say this so nobody thinks the test passes by accident on a minimal system.

I am changing only the comment and leaving the assertions alone, since the behaviour the test checks (ink differs for bold and italic) holds under either font. I am not making the test depend on the extra package, because that would narrow where it runs for no gain. Whether the fallback really does bold synthetically, or picks a real DejaVu Sans Bold face, still needs a look. The comment claims only the slant part.